The SQL translator passes Oracle's empty string literal '' through to PostgreSQL as an empty string. In Oracle, '' is NULL, so statements such as DECODE(UF,'EX','',IE) or comparisons against '' behave differently after translation: PostgreSQL returns an empty string where Oracle returns NULL, and '' = '' becomes true where Oracle never matches. The translated SQL should keep Oracle's meaning, with an empty literal treated as NULL everywhere, including inside constructs that the rewrites transform. The tokenizer also checks nearly every character for identifier membership, and that check should be cheaper.

Today the tokenizer scans a quoted literal, keeping doubled quotes inside it, and emits a String token whose text is the whole quoted span. An empty literal is the two-character span '' and reaches the output unchanged, so PostgreSQL sees an empty string. That is the root of the mismatch. Oracle has no empty string, and every later rewrite (DECODE, comparisons, outer joins and so on) would have to special-case '' separately if I handled it there.

I would rather normalise once, at the source. When the scanned span is exactly two characters, i - start == 2, the literal is empty. I rewrite the token as a Word with text NULL, push it and continue, and I keep its lead so comments and spacing survive. The rewrites then see NULL as they see a typed NULL and need no extra logic. The length check is exact: a literal holding a doubled quote ('''') is longer than two and stays a String. Only the bare pair matches. One thing to check is whether NULL as a Word could trip isIdentifier. It should count as reserved, but isReserved probably needs a look to confirm that.

Separately, isIdentChar runs on almost every byte. I replace the chain of comparisons with a constexpr 256-entry table built from the same rule: letters, bytes at or above 0x80, digits, '_', '$' and '#'. The behaviour stays the same, and '#' is still accepted here and refused elsewhere. Tests should check that '' becomes NULL inside DECODE and inside comparisons, that '''' stays a string, that the lead is kept, and that identifiers containing '$' or digits still tokenize as before.